Pobi's end-to-end test helper hides part of what the app writes to stderr. Its trace keeps only the debug messages of Pobi's own logging categories and strips the category, so warnings never show up and a test cannot tell which category a message came from. The helper also carries hand-rolled work: writing the settings file by hand and ending child processes explicitly. Tests should see every stderr line as written, category included, and the helper should be plain and small.

Right now trace() pumps, splits the raw stderr bytes, keeps only lines that start with "pobi." and contain ": ", and returns the text after the colon. Everything else, warnings included, is dropped. I want it to return stderrText() split on newlines, minus the last element. That element is either empty, when the text ends in a newline, or a line still being written. Splitting an empty string still yields one element, so removing the last one is always valid. Lines keep their order, so the index that waitForTrace takes with from still means the same thing. The ADayWithPobi test, which filters for "popup ", has to expect "pobi.tray: popup shown" and "pobi.tray: popup hidden", and the comment on trace() needs rewriting.

The constructor creates the config directory and writes the INI text by hand. QSettings in IniFormat writes hasLaunched=true to settingsFile() on its own, and should create the missing directory when it syncs, so the mkpath and QFile calls go.

Process cleanup is duplicated. QProcess kills a running child and waits when it is destroyed. That makes MonitorRecorder's destructor and xdotool's kill-after-timeout redundant, so xdotool can just wait up to 5000 ms and return the output. In stop() I drop the NotRunning early return and call the class's kill() when terminate is not followed by an exit within 3000 ms. waitForFinished returns false on a process that is not running, so kill() will be reached in that case. I still need to check that it tolerates this.